Sorting places, events and people by name currently relies on a catalog-specific case-insensitive comparison. Names should order consistently for any Unicode text, with case folded properly for non-ASCII letters. The aim is predictable ordering across the catalog, sharing the project's common Unicode handling instead of a one-off helper.

Right now TLOsselPlace::compare hands both names to caseInsensitiveCompare from catalog/CaseInsensitiveCompare.h. TLOsselEvent and TLOsselPeople do the same. That helper belongs to the catalog and sits apart from the shared Unicode code in foundation. Whether it folds non-ASCII case correctly is something I still need to check. The plist container has a similar issue: it carries its own small UTF-8 lead-byte decoder. I'd rather have one place that knows how to walk and fold UTF-8, so I'm switching compare to unicode::compareFolded from foundation/Unicode.h and swapping the include. The three catalog classes move together so they can't order names differently. The container drops its local length table in favour of unicode::decodeNext.

Keeping caseInsensitiveCompare around would just preserve a second definition of "case-insensitive", so that's not worth it. Before removing the old header, I need to confirm nothing else includes it. Tests should cover a few cases: names that differ only by case compare equal, accented uppercase versus lowercase names fold together, sign conventions match what existing callers expect, and the fallback names such as "Unnamed place" still sort sensibly.